Binding a tag list to the controller's variables probably redoes all its work on every read or write, so large tag lists get slow. Binding should get cheaper when the variable list hasn't changed, with no change in what gets bound or requested. Tests also need a read-only view of the working copies the last binding made.

Today the class keeps the full variable list in fTarvoVarList, the working copies in fSelectedVarList, and the tag behind each copy in fSelectedTags. Each binding probably searches the whole variable list for every tag and makes fresh copies each time. I want a lookup of fTarvoVarList built on first use (VarIndex), a cached plan worked out from it (TCopyPlan), and a spare copy list kept from the binding before the last so its copies can be reused. I'd rather cache these than speed up the search itself, because tags usually repeat from call to call. ForgetSelection has to run wherever the variable list changes, and I need to check every place that replaces it.

The risk is quietly changing the result when names repeat. A test should pin that down. The copies, and the read request addresses, must follow the variable list order, then the tag list order for each variable. A tag must end bound to the last variable it matched. Read values must go to the first tag of each name and element. The test should also cover a tag object listed twice, a case-different name, another controller's tag, an element past the end, and element 1 of a scalar.